Two statements in the skin image code do not match the project's formatting style. The long memory-stream creation in DecodeImage and the ForEachPicture call in SkinImageSet::DecodedCount are wrapped differently from how the formatter lays out the rest of the codebase. The const_cast in DecodedCount also has no explanation. Bring both statements into the standard layout and add a short note saying why the cast is there. Behaviour must stay exactly the same.

In DecodeImage, the ComPtr<IStream> declaration breaks after the equals sign. That leaves the Adopt(SHCreateMemStream(...)) call on a single overlong line. The formatter's preferred layout keeps the declaration and Adopt( on the first line and moves the SHCreateMemStream argument to an indented line below. In DecodedCount, the ForEachPicture call aligns its second lambda under the open parenthesis. The formatter instead puts all the arguments on a fresh indented line, one argument group per line. I am only moving tokens, so the reinterpret_cast and static_cast<UINT> conversions stay identical, and so do the size guard against UINT_MAX and the early return on a null stream.

DecodedCount is a const method, but it casts away const on *this because ForEachPicture takes a non-const SkinImageSet and passes writable UniqueGpBitmap and ByteSet slots. The lambdas only call slot.valid() and do nothing to the bytes, so nothing is actually modified. A one-line comment saying so lets a reader trust the cast without tracing through ForEachPicture. There is nothing new to test. Existing tests for decoding and for the decoded count should still pass unchanged, and running the formatter afterwards should leave the file untouched.